When the app detail pane refreshes in the background, for example when new facts arrive or a catalog refresh lands, an open card rebuilds its content. If the user was on a control inside that card, the keyboard focus gets lost. Keyboard users lose their place. The focus should stay on the same control or its replacement, and Tab should carry on from there.

Today `CollapsibleBody::rebuildContent` drops the content and builds it again whenever the card is expanded. Deleting the old widgets takes the focus with them, and nothing gives it back. The new widgets are also only added to the layout, so they would not be visible until a later turn of the event loop. That means they could not take the focus even if something handed it over. I plan to hold a `KeyboardFocus::KeptFocus` across the drop and build. It is scoped to the parent widget, falling back to the body itself, so the card header is among the controls it notes and can be the fallback stop. The content also has to be on show before that guard goes out of scope. So after building, I walk `m_content` recursively, inner layouts included, and show each widget now. A widget its builder hid on purpose stays hidden.

That show rule already lives inline in `AppDetailView::relayout`. I want to lift it into a shared `showUnlessHidden` declared in the header and have relayout call it, so the rule is not written twice. Tests should pin down several cases: focus staying on the storage header, on the update link, and on a value whose text changed. They should check that Tab continues to the right next stop, and that an inactive window is not made active.